The host cannot tell when a document's isolated-world bridge starts or when the document unloads. It only receives dialog notices and user-activation and navigation notices. It needs a notice for each document start and unload, so it can track document lifetimes and drop per-document state on time.

Today the isolated_world_bridge_script does three things. It relays page calls and their answers, and it refuses calls over kMaxBridgeMessageBytes. It sends dialog notices to kDialogNoticeHandler. It sends activation-triggering input (trusted events only) plus followed links, form submissions, window opens and frame fills to kDocumentNoticeHandler. Nothing tells the host when a document begins or goes away. Anything the host keeps per document, probably pending dialogs first of all, has no signal for when to set up or tear down.

I plan to route the start and unload notices through kDialogNoticeHandler rather than kDocumentNoticeHandler. The dialog side is where per-document state most likely sits, and kDocumentNoticeHandler keeps its present role of reporting activation and navigation. The start notice should be sent once when the bridge script runs in a document. The unload notice should come from the unload path, which also covers frames. The handler on the native side probably needs a look to accept the new notice kinds. The header comment must be updated to say what the script now sends. A test should check that exactly one start and one unload notice reach kDialogNoticeHandler per document, including subframes, and that neither notice goes to kDocumentNoticeHandler.